While current cycling ("All") measures every load source in turn, the load-source select register is treated as ordinary configuration. Cycling's own writes to it then end up in saved configurations and show up as user edits. The register should be marked as a measurement register and left out of the configuration, so that saving, loading and auditing stay limited to what the user actually set.

The register map builder marks each register's in_configuration flag from its writable mask, skipping whatever excluded_from_configuration lists. Today that list is the two flag registers, the software reset, the page register and the chip ID. kSelILoad is writable and not listed, so it counts as configuration. The session's current cycling rewrites that register on every step. That turns a transient measurement setting into part of the user's configuration, and a saved file can capture whichever source the cycle happened to be on.

My plan is to add kSelILoad to the exclusion list and, in the same loop, set a measurement field on each register that is true only for kSelILoad. That lets the UI and session tell it apart from ordinary registers rather than just hiding it. The field probably needs declaring in the register struct and handling wherever it is displayed, which still needs a look. A test should check that kSelILoad is marked as measurement and is not in the configuration, while other writable registers keep in_configuration.